When a request fails, the error log line for it always shows asterisks for the request number and for the end time, even when the SQL trace is on. Nothing in that line points to the matching line in the SQL trace, so matching an error to its traced request means guessing by time. With the SQL trace on, the error line should carry the number and end time of that request's trace line, and it should still show asterisks when there is no trace. Two related trace behaviours also need tests: the shared-memory 'M' mark, and which file of a pair takes new output.

Today the error log's fixed columns are built in put_columns. After the SQLCODE it always writes kNoReqNo into the request-number field and kNoEndTime into the end-time field between the parentheses. Whatever the SQL trace recorded, the error line says nothing about it. The information is there to be used, though. The connection's trace block, which I reach through clt_cur()->sqltrc_block as a clt_sqltrc_buf, keeps a running counter and the end seconds and milliseconds of the last request it wrote. The error log simply never reads them.

I'll add a small helper that fills both fields from that block. It prints the counter as a five-wide number, and it prints the end time as local hours, minutes, seconds and three-digit milliseconds with no separators. When the block is null it writes the old asterisks. clt_errlog_uap fetches the block and passes it into put_columns. The other option would be to have the trace writer push its counter into the SQL area or into clt_main, but that adds a second copy of state the trace block already holds. Reading it where the error line is built keeps the trace as the single source. What I still need to check is the order of events. The failed request's trace line has to be written before clt_errlog_uap runs, or the error line would name the previous request. The test will show whether that holds.

The test for this runs two AUXI requests, one good and one against a missing table, and then a DISC. It does this once with PDSQLTRACE set and once without. The error log must hold exactly one ">>" line. I find the "SQLCODE:" marker in it, take the five-character number 13 characters past the marker, and take the eleven-character parenthesised time 18 characters past it. Without the trace these must be "*****" and "(*********)". With the trace, the second AUXI request line in the SQL trace is the failed one. Its counter field starts at column 18 and is six wide; the error line's five digits must equal the last five of it. The trace's twelve-character clock at column 59, with colons and dots removed, must equal the time in parentheses. I'll name these trace columns once as constants, since later tests use them too.

While I'm in this file I also want the 'M' option byte pinned down. On the shared-memory channel a statement that fits the request section goes over the channel. One longer than PDSENDMEMSIZE's default of 16 KiB is announced on the channel and sent over the socket. The test checks the server-side forms: the first AUXI arrives as "shm" and the second does not. In the trace, column 72 of the first AUXI line must be 'M' and of the second '0'. Only a request the channel actually carried gets the mark.

The third test covers how the WRITE LINE pair and the access-path pair pick a file. The table of cases covers missing files, a newer file that is full or over its limit, a newer file below its limit, and equal times. With equal times the piece goes into file 2 only when file 1 alone is full; otherwise into file 1, which is first emptied when both are full. Before each request I write the files with set sizes and set their times with utimes. Afterwards the chosen file must be the old contents, or nothing when it was emptied, followed by the new piece. The other file must be unchanged.

Beyond the error-log helper, the test file needs sys/time.h for utimes and algorithm for remove_if. It also needs two small helpers: one for lines containing some text, and one for request lines whose code sits at column 25.